When extracting an archive, an entry that cannot get memory for its decompression buffers throws out of the reader. The whole extraction then aborts, and a half-made file is left behind. Such an entry should fail the way damaged data does: that one entry reports a data error, its new file goes away, and extraction goes on normally.

In WriteEntry I create a new file in the folder, wrap it in a CFileSink, and call archive->ReadEntry. If ReadEntry throws, for instance because allocating its buffers fails, the exception goes straight past everything that comes after it in WriteEntry, including the handling for a failed result. I plan to start result at ZR_FLATE and wrap the ReadEntry call in a catch-all. An out-of-memory entry then goes down the same path as unreadable data. I still need to check that the failure branch further down closes the handle and deletes the temporary file for any non-OK result. I prefer catching here over changing ReadEntry to report allocation failure itself, because this call is the one place where the new file has to be cleaned up.

While here, I am replacing the inline test on the cleaned folders, which compares sizes and then calls IsBelow, with a shared IsSamePath helper next to IsBelow. The result is the same, but the intent is clearer. Tests should pin down that damaged encrypted entries (bad CRC, truncated, longer than declared) return ZR_FLATE from ReadEntry.